A remote Prefab object holds a raw pointer to its placed instance. Once that instance is removed, or its memory is reused by a prefab placed later, calls can reach freed or unrelated instances. Remote calls on a removed prefab should fail cleanly with a clear "removed" error.

Today CPrefab keeps a PrefabInstance pointer and relies on ForgetInstance being called when the instance is removed. If that step is missed, or the address is later reused by a new instance, the stub points at the wrong object, or at memory that is gone. I want the instance itself to carry a stable identity that the world assigns when it places it. So PrefabInstance gets a uint64 handle, 0 until placed, with a getter and a setter. CWorld sets the handle from a counter in InstancePrefab, keeps a handle-to-instance map, and drops the entry in RemoveInstance before teardown. CWorld::FindInstance then answers lookups.

CPrefab stores only the handle and resolves it through CEngine::FindPlacedInstance on every call whose arguments pass their checks. A handle that resolves to nothing gives a remote error, not a silent no-op. Tests should check that calls after removal are refused, and that a stub never reaches an instance placed later, even at the same address.